The link state is tested against bare numbers. For example, `Action_liaison != 3` really means "not in exploitation mode", and readers have to guess that. Please make these checks say which link state they mean, so the recording guards are readable and can't silently drift from the states' real meaning.

In this file, `Demande_enregistrement` refuses a recording unless `Etat_liaison.Action_liaison` equals 3. When it refuses, it calls `avant_refus` and shows a warning. `Demande_enregistrement_page` makes the same comparison to decide whether to show the short "impossible" text. The 3 is a magic number that stands for the exploitation state. The same literal appears in `Poste_possible`, the TCP supervision check, the access-control form, the custom screens, and many tests. `Type_liaison` uses 3 for TCP and 1 for serial in the same way.

I am giving `Action_liaison` an enumerated type, `Action_liaison_t`, with named values (`Exploitation`, `Aucune`, …), and `Type_liaison` likewise. Here I only replace the two comparisons with `Action_liaison_t::Exploitation`, and behaviour stays identical. Introducing a few named constants while keeping an int field would still let stray integer assignments through. A scoped enum makes the compiler reject them, so every test that assigns 3 or 0 has to switch to the named values too. Each `EXPECT_EQ` against `Action_liaison` also has to compare enum to enum. Existing tests already pin the outcomes: recording is refused outside exploitation and posts its request inside it.